The web and FTP retrieval paths in the document check each contain their own copy of the same steps. Both apply the record's account settings, stream the document into the new copy, and map the transfer outcome to stopped or unavailable. Any fix to one path can be missed in the other. I want this shared, with behaviour unchanged.

Today RetrieveWeb and RetrieveFtp each set useAccount, userName and password on the TransferRequest from record_. Each calls Transfer with a sink that appends into the NewCopy. Each then ends the check the same way: Stopped calls EndStopped, Failed calls EndUnavailable(true), and SinkFailed or a failed copy.Finish() calls EndUnavailable(false). Before this point the requests differ only in the URL and the ftp flag on the FTP side. I plan to move the shared tail into one private member in the class header. It takes the prepared request by value and the copy by reference, and returns false when it has already ended the check, so each caller simply returns.

A bool result is the simplest option, because the early returns used to call the End functions directly and their return value does not matter. The web path still resets `stored` only after a successful fetch, then dispatches on Count, Middle or compared. I will declare the member next to the other Retrieve helpers and add the transfer header include for TransferRequest. Existing tests for stopped, unavailable and account transfers should pass unchanged, on both web and FTP.